On the Smith chart (and the other round charts), the trace legend in the top right corner can cover the labels written round the chart's rim. With short trace names it doesn't happen. When a file is compared, though, the names get long, such as "compare_sim_75.s2p: S11". The box then grows leftward and hides rim labels like "j100". Labels the legend hides make the chart hard to read, both in the window and in exports. The rim labels should stay visible however long the names are and whatever the picture's shape. With short names the chart should stay centred where it is today.

Today `PaintLegend` works out the legend box inline. It uses an 11-pixel small font, measures the widest shown trace name, and counts the rows. The box is that width plus 38 wide and 16 pixels per row plus 8 tall, anchored 8 pixels from the top right. `Layout` knows nothing of this. It hands `LayoutPlot` the fixed `MarginsOf(kind)`, so the round chart always takes the same place whatever the legend's size. A long compared-file name widens the box until it reaches the rim's outside labels.

The fix is to make layout aware of the legend. For that, the box computation has to live somewhere both painting and layout can call. So I lift it into a public `LegendBox(size, font)` that returns an empty rect when no trace is shown, and `PaintLegend` calls it. The row height becomes a shared constant, and painting recovers the text width as the box width minus 38. One wrinkle is the font. `PaintLegend` gets its font from `SmallFont(painter, 11)`, but layout has no painter. `LegendBox` therefore copies the given font and sets the pixel size to 11 itself. Layout passes a default `QFont()`, and painting passes `painter.font()` before switching fonts. Whether `SmallFont` does more than set the pixel size still needs a look. If it differs, the measured box could drift slightly from the drawn one.

There are a few ways to react to the overlap. I could move the legend, but the top right corner is its expected place. I could shrink the chart uniformly, but that wastes space when only the right side is involved. The gentler choice is to widen only the right margin, and only as much as needed. `ChartRightMargin` steps the right margin up by 2 from its default. At each step it fits a Smith frame with `FitSmithFrame` to the remaining inner rectangle. It treats the rim plus its label reach (radius + the default right margin − 14) as a circle and checks the clamped nearest-point distance from the frame centre to the legend box. The first margin where the box lies outside that circle wins. Letting the chart shift left this way also lets it keep as much radius as possible. This applies only to non-rectangular kinds. Rectangular plots keep their margins, since their labels sit on the axes and not round a rim.

For edge cases: with no shown traces the box is empty and the default margin stands. The loop is bounded so the chart never gets pushed fully past the box's left edge. If nothing clears in time, it falls back to a margin that puts the chart's right edge one default right margin to the left of the legend's left edge. Inner width and height are clamped to at least 1 so tiny pictures don't hand `FitSmithFrame` a degenerate size. Polar charts go through the same path using the Smith frame fit, which I assume matches how polar is laid out. That is probably true, but worth confirming.

`ChartRightMargin` needs declaring in the header. `LegendBox` needs to be public so tests can reach it, and the header needs `QFont` and `QRectF`. The source needs `<algorithm>` for `std::max` and `std::clamp`.

A test should build pictures with S11/S22 plus a compared file's traces at several sizes: the export size, the window's first size, and a tall narrow one with a very long name. For each rim label from `SmithLabels(50.0)` it should compute where the label is drawn, offset outward from the mapped point and sized by 10-pixel metrics. It should then assert that this rect doesn't intersect the legend box. With short names only, the circle's centre must stay at half the width, so the chart doesn't move when it doesn't have to.